When a shader casts its own shadow ray off a curved, faceted object, the ray begins on the flat facet. It does not begin on the curved surface the way the host's shadow rays do. So module shadows disagree with host shadows and can self-shadow. Module casts from the shaded sample should behave like host shadow rays, and the reported distance should still be measured from the origin the shader passed in.

Right now Raytracer::cast ignores the thread. It calls findHit from the given origin with offsetFor(origin) and returns hit.ray.distance. A shader that shoots a ray outward from the point it is shading therefore starts on the facet, while the host starts its shadow rays from the shading state's shadowOrigin on the curved surface. I will use th.shading to detect that case. The conditions are: an object is being shaded, the direction points along faceNormal, and the origin lies within 10 times offsetFor(origin) of the shading position. When all three hold, I shift the start by shadowOrigin minus position. Rays pointing inward, and rays from unrelated points, are left as they are.

Because the shifted start moves the hit, I add back the projection of the shift onto the normalized direction. That keeps the distance relative to the caller's origin. The result is only approximately equal to trace's distance, since the shift is not exactly along the ray. So in the reentry test I loosen the cast-versus-traced tolerance from 1e-9 to 1e-6. The shadedDistance check stays at 1e-9.